The image file class stores a POSIX file descriptor in an int, so it cannot have a Windows build. Its header should hold either a descriptor or a Win32 handle. Then one platform file per OS can implement it, and the download can read program images on Windows as it does on POSIX.

Today ImageFile keeps an int fd_ that starts at -1, and IsOpen tests fd_ >= 0. That works for POSIX descriptors but not for a Win32 HANDLE, which is pointer-sized and has no "non-negative means valid" rule. I want one header with one implementation file per platform, the same arrangement the serial port already uses. The stored value therefore has to be wide enough for either. std::intptr_t, from <cstdint>, holds a HANDLE cast to an integer and also an int descriptor. I could use void* or an #ifdef in the header instead, but either one would drag platform types into the interface.

I mark closed with a named kClosed of -1 and test IsOpen by inequality, not by >= 0. A descriptor is never -1, and that value is INVALID_HANDLE_VALUE on Windows. A POSIX file probably has to cast back to int at each call. The Windows file probably has to translate INVALID_HANDLE_VALUE into kClosed. Tests should pin down that IsOpen is false after construction and after Close, and true after a successful Open.